Reports are currently registered as part of the Setup procedures, so the Setup wiring has to take a clock it only needs for reports. Setup and reports should be wired up separately, each with only what it uses, both in the application and in the test fixture. Reports run on a thread of their own, and the window asking for a report's period must still appear and work when a report asks from that thread. The modal-window scripting that the Setup list tests use should be reusable by other GUI tests, such as report tests, rather than living inside one test file.

Today the Setup list test file carries its own Script class and a press helper. Script polls every 5 ms with a QTimer, looks at QApplication::activeModalWidget(), records the thread's loopLevel() the first time it sees each window, and runs the next queued step only when the top modal window's objectName matches and the loop level matches the one recorded. That keeps a step from firing in a just-closed window's lingering event loop. press queues a click on a named QPushButton so the modal window it opens runs outside the step. None of this is specific to Setup lists, and report tests will need the same driving of dialogs, so I am moving both into a shared GUI test header and including it here instead of duplicating it.

The other side is wiring. registerSetupProcedures takes a Clock only because reports were registered there and shown in the print preview. I am removing the clock from it, narrowing its comment to the catalog's lists, "&Configure System" and the Setup utilities, and adding a separate report registration that takes the clock. Both the application's main and this fixture's frame-building code have to call both, in that order, after buildCatalog; otherwise the menu would lose its report entries. The Clock forward declaration in the Setup header becomes unneeded.

Because reports now run on their own thread, QtShellUi::runDateRange can be reached off the GUI thread, and a QDialog must not be created or exec'd there. I am wrapping the DateRangeWindow construction and exec in onGuiThread. The form is captured by reference, so onGuiThread probably has to block until the dialog closes for the form's values to be read safely afterwards; that is worth checking in its implementation. Other ShellUi calls a report makes, such as message boxes or progress, may need the same treatment and still need a look.

The Setup list tests should keep passing unchanged with the shared script, which pins down that the move kept Script's step-ordering and loop-level behaviour. A report test should drive the date range window from a report running on its worker thread, confirming the dialog appears as the active modal widget, accepts input, and hands the period back to the report.